On Windows, if a conversion is killed mid-write, the atomic writer's temporary sibling file can be left behind. Signal cleanup only removes it when the process gets a chance to run a handler. Killed processes should leave nothing behind on Windows, as they already do on Linux with unnamed files.

Today, AtomicFileWriter::open on Windows creates a named temporary with CreateFileW and FILE_SHARE_DELETE, so that the console's Ctrl+C handler can delete it while it is still open. That only helps when a handler runs. A hard kill leaves the temp file in the folder. Windows has no O_TMPFILE, but it does have a delete disposition. I can open the file with DELETE access and set FileDispositionInfo to TRUE right away, and then the system removes the file when its last handle closes, however the process ends. When the mark succeeds I record it in m_unnamed. In commit, after fsync and before the rename, I set the disposition back to FALSE. If that call fails, commit has to fail with the last error, because a rename that is still marked would vanish.

The class comment needs to describe this Windows path next to O_TMPFILE. The signal test should run under Windows too, but only the unnamed case, since LD_PRELOAD can't force the named path there. Under wine the FIFO is passed as standard input, and the check for death by signal is skipped because wine reports Ctrl+C instead. The test should confirm that only the earlier file remains, including after SIGKILL.